kobalcheck looks at each actor file or playlist alone, even when several are named at once. A link message one actor sends to another is never checked against the actors that will actually run beside it. A message aimed at a name no running actor answers to goes unnoticed until the actors are launched. When several files are named on the command line, or come from a playlist, the checker should treat the actors that run together as a group. It should judge each sent link message against the others' link names and directories, and still report each file's own findings as before.

Today `CheckFile` classifies one path, hands it to `CheckActorFile` or `CheckPlaylist`, and calls `graph_.Judge()`. The front end loops over its files and calls `CheckFile` once per file. Each call ends with no memory of what the others contained, apart from `actorsSeen_`, which only stops an actor from being checked twice. Nothing collects the link messages an actor sends, and nothing records how each actor is known on the link. So there is nothing to compare a message's target against.

I want one entry point, `CheckFiles`, that takes all the paths. It runs the same per-file work, still judging the graph after each file, and only then judges the collected messages. `CheckFile` stays as a one-element wrapper so existing callers keep working. The front end then builds its vector and makes a single call.

The subtle part is deciding which actors count as running together. An actor reached through an actor switch replaces its switcher rather than running beside it, so it must not join the group just because it was checked. I'll thread a `together` flag through `CheckActorFile`, `PendingActor` and `CheckOneActor`. Only actors named on the command line, or by a playlist, carry it; whether `CheckPlaylist` passes it through still needs a look. There is also an ordering trap. An actor may first be met through a switch, and so be marked seen, then later be named on the command line. So I record membership in `together_` before the `actorsSeen_` early return, and use a find to avoid duplicates while keeping the order named.

Every checked actor, switched-to ones included, gets its `actorddename` and `actorpath` stored in `linkFacts_` right after its settings are checked. That happens before the early return taken when `actorpath` is empty. The receiver's name is therefore still known when its directory could not be resolved. Sent messages carry their location, text, target, list and the sender's native file. That lets the judging step skip a sender talking to itself and point back at the right line. The judging itself lives in a separate source file.

While I'm in the header, I also declare the splash-picture check and `TellUnevenCycle`. The latter gives an informational note about a two-picture cycle whose second frame lasts one tick. The front end's usage text and summary then have to mention info lines.

Tests should cover several cases. Two actor files named together, where one sends to the other's link name, should raise no complaint, while a misspelt target should be reported. An actor reached only through a switch should not count as a receiver. An actor first reached through a switch and then named directly should count, and appear once. A single file checked through `CheckFile` should behave as it did before, apart from the new message judging.